Several test sources, including the startup test for finding a directory without regard to case, do not match the project's formatting style: some lines run past the column limit and some initializer tables are aligned differently. Reformat them so the formatter leaves them unchanged. Test behaviour stays the same.

In DirectoryIsFoundWithoutRegardToCase, two statements each sit on one long line: the one that writes HelpText({".TOPIC:", "Contents", "found"}) into docs/vantrel.hlp, and the one that builds the tail with engine::CommandTail from a temporary std::vector<const char*>. Both run past the column limit. The register tests have the same kind of drift. The case table in MarkerLines uses wider column padding than the formatter gives, the HelpText call in IndexHoldsNamesPositionsAndCounts wraps its list in a different place, and the cases in NotValidHelpFiles, together with their trailing comments, are spaced differently.

I only wrap and realign, keeping every token and its order the same. The temporary vector and the c_str() pointers still live for the whole CommandTail call, because the expression is not split into separate statements. I rename nothing and add no tests. The existing tests should pass unchanged, and a second run of the formatter should produce no edits. Other test files probably need the same check.